On little-endian hosts, recording a polyline copies its points into the sketch in small two-point pieces. Long polylines should be recorded with fewer, wider copies, and the recorded bytes must stay exactly the same for every point count, including zero and counts that are not multiples of the copy width.

Today, `points` reserves 16 bytes per point through `put`. When `kPointsAsBytes` holds, it memcpys 32 bytes for each pair of points and then 16 bytes for a single leftover point. I want four points (64 bytes) per copy. A plain four-wide loop would need its own tail of up to three points, handled as a two-point and then a one-point step, which means more branches. Instead, once there are at least four points, I run the 64-byte loop while `i + 4 < n` and finish with one 64-byte copy that starts at point `n - 4`. That last copy can overlap points already written. The overlap does no harm because the bytes it writes again are the same ones. It is also a legal memcpy, since source and destination are different buffers. With exactly four points, the same 64 bytes are written twice, which is redundant but correct. Below four points, I copy each point on its own with a 16-byte memcpy.

The edge cases to check are these. Zero points should give an empty `put`. One to three points take the per-point path. Four points hit the double write. Five to seven points, and nine, overlap in the final copy. The byte-by-byte `zfStoreF64` branch stays as it is. The test should record polylines for every n from 0 through 9, alternating the closed flag, and compare the whole byte stream against the expected points.